The pipeline benchmark times every stage of the frame pipeline on one or more videos, but it always runs with no 3D model on the board. That leaves us with no figure for what a real model adds to the scene (overlay) stage, and that is where a heavy mesh would show up. I want a way to name a model file on the command line. Each video should then be run a second time with that model loaded the same way the viewer loads it, and the overlay median with and without the model should be printed side by side, along with the difference.

At present `runSource` opens a video, builds a `SimpleFramePipeline`, optionally sets Steady Overlay, and times each stage frame by frame. It splits the series into frames with the board and frames without it, and prints them. No scene model is ever set on the pipeline, so the overlay stage only measures drawing with nothing attached to the board. The command line accepts `--limit`, `--steady`, `--no-steady` and the video paths. Any other dash argument prints the usage text and exits with status 2.

What's missing is an option that takes the model path and runs a comparison. I'll parse it as a flag with a value, in the same style as `--limit`, requiring `i + 1 < argc`. If the value is missing, the flag falls through to the usage branch. The model has to be loaded the way the viewer does it, so the number reflects what a user sees. That means `loadModelFile` with `ModelLoaderOptions` whose `loaderPath` is `ARV_MODEL_LOADER`. That macro probably has to be defined for this target in the build files, which still needs a look. If loading fails, I print the path and the returned `cause` and exit with status 1 before any video runs. A timing run on a missing model is meaningless.

I could write a separate run loop for the model case, but it would duplicate everything `runSource` already does. Instead I'll give `runSource` an optional `std::shared_ptr<const ModelData>` parameter that defaults to null. It hands the pointer to `setSceneModel` after `initialize()` and resets it to null once the loop ends, next to where `setStageTimes(nullptr)` already is. Setting a null model on the plain run should be a no-op. I should still confirm that `setSceneModel(nullptr)` is accepted. The header line of each run gets a ", with the model" suffix, so the two printed runs for a video can be told apart.

In `main` each source runs once as before and goes into `figures`, so the summary stays the same as it is today. If a model was given, the same source runs again into a separate `SourceFigures`. That second run is deliberately not pushed into `figures`, so it doesn't double the summary. Afterwards I print one line per video with the median overlay time with the board for both runs, the model's `triangleCount()`, and the signed difference. The comparison uses the with-board series only, because that is the only case where the model is drawn.

One edge case: if the plain run fails but the model run succeeds, the line still reads `f.with.overlay` from an empty `SourceFigures`. I need to check what `median` does on an empty series. Also, the second run repeats capture opening and any lens learning under Steady Overlay. That costs time but keeps the two runs comparable. `<memory>` and `ModelLoading.h` have to be included, and the header comment and usage string should mention the new option.

Checks: without the option, output must be unchanged, and an unloadable model must exit with status 1 and the cause. With a valid model, each video must produce two runs and one comparison line whose difference equals the with-model median minus the plain median. It's also worth confirming that the summary still counts each video once.